Several tool forms still build their named controls by hand, either by creating a widget and setting its object name or through small private helpers in each file. This makes the same steps appear many times and lets them drift apart. The forms should use the project's shared widget-building helpers, so every control is created the same way. Object names and behaviour must not change.

In TForm4, BuildAxo42 has a makePickers lambda. It creates a QDateEdit, names it and turns on the calendar popup. It then creates a QTimeEdit, names it and sets the "HH:mm" display format. BuildAxo40 has a label lambda that creates a QLabel, names it and returns it. These repeat what the shared widget-build header already offers: MakeNamed and MakeLabel. I plan to call MakeNamed<QDateEdit>, MakeTimePicker and MakeLabel with a null parent, because the layouts reparent the widgets, as happens now. I still need to check two things. MakeTimePicker must give the same "HH:mm" format. MakeLabel must not add properties that would change these labels. The label lambda keeps assigning through the reference, so lblStateTitle and the other members are still set.

The other forms have their own copies: a Make template, a Named template and a Button helper. To retire those, the header needs a MakeNamed overload that takes a QString name, a Named helper, and a MakeButton that takes text. Each of those files also needs the include. A test should check that every object name, the calendar popup and the time format come out as before.